The CLI's file and stream readers hand back credential file contents and passwords as plain strings. They also leave copies behind in stdio buffers and stack chunks after use. Those bytes should be wiped from memory once they are no longer needed, so that a secret that has been read does not linger in freed heap or buffer memory.

Right now read_file and read_stream gather bytes into a std::string through a 64 KiB stack array called chunk. The string's storage gets freed without any clearing, and so does every reallocation it goes through while growing. chunk keeps the last bytes read. A FILE also has its own buffer inside the C library, which holds another copy. I plan to return common::SecretString from both functions, so the result is wiped when it is freed. I'll guard chunk with a common::WipeOnExit so it gets cleared on every exit path, including the error return. In read_file I open the file myself, so I can call setvbuf with _IONBF right after fopen. read_stream gets a stream from the caller, so it cannot do that for them. The header comment therefore has to say the stream should be unbuffered, and the password reader has to set stdin unbuffered before it calls read_stream.

The header needs to include common/secret.h. Callers that stored the result in std::string now take SecretString, and the credentials command is one of them. I still need to check the other callers. The interesting tests are byte-for-byte equality for binary files and files larger than one chunk, the limit being honored exactly, and the error path for a missing file.